After a job that shapes texts with the text module, fontconfig's process-wide state stays in memory for good, even though the text module and its libraries are unloaded. In a long-running process this memory should be given back once the job is done.

Right now ShapeTexts opens a TextModuleLoad scope, calls module()->ShapeTexts and lets the destructor unload the library, along with the libraries nothing else in the process holds. fontconfig keeps its own process-wide state, and that state outlives the module. Nothing calls FcFini, so the state stays after each job. I can't call FcFini safely from a RAII holder that any caller can keep alive. It may only run when no ShapeTexts is in flight and nothing else in the process uses fontconfig.

So I'm replacing the class with one function, ShapeWithTextModule. It loads the module, shapes the texts, calls the new ITextModule::ReleaseFontConfiguration (FcFini in the implementation) if this job brought fontconfig in, then unloads. The contract is that jobs run one at a time and no other module loads meanwhile. The call site collapses to one line, and a missing library still comes back as kInternal. I'm also tidying the comment on the never-freed cache. Tests should pin three things. A missing library gives kInternal. Repeated jobs still shape correctly after fontconfig is finalized. FcFini is skipped when fontconfig was already loaded before the job.